Several document validators each keep private copies of the same small checks: member lookup, failure results, finite-number and range tests, printable-text and id rules. The copies have drifted in form and naming, so a rule fixed in one validator can quietly stay wrong in another. The checks should be defined once and shared, with every document accepted or rejected exactly as it is today.

This validator, which handles delay documents in full and copies studio documents before passing them to validateModular, defines its own fail, member, finiteNumber and printable near the top and a validId further down. The other validators repeat the same helpers, sometimes under other names. The synth reader has numberIn and wholeIn where its siblings have within and wholeWithin. The two validId bodies differ in form: one rejects an empty string, the other requires a length of at least 1. Both still allow 1 to 64 characters, no leading hyphen, and only lowercase letters, digits and hyphens. I'll move one definition of each into a shared header under a rules namespace, include it here, and bring it in with a using-directive inside the anonymous namespace. I'm choosing that over renaming every call site, so call sites keep reading the same, apart from the synth reader's numberIn and wholeIn calls.

What matters is keeping behaviour identical. The shared printable must still reject characters below 0x20 and 0x7f. The shared within must still require a finite number, and validId must keep its exact rules. I need to make sure no local helper left in a file collides with a rules name, and that number and exact still resolve as before. Tests should check each shared check at its bounds: empty and 64- versus 65-character ids, a leading hyphen, NaN and infinity, control characters. The existing delay, studio and synth document tests should pass unchanged.